The email dialog's send test only uses plain ASCII for the subject and comments. Real analysts write accented letters, like "café", so non-ASCII text has to reach the receiving server intact, with the subject decoded correctly. The test should send accented text and check that the subject and body arrive as typed. The net layer should also stop depending on the decoders for its header encoding.

Today the test types "Suspicious page" and "Have a look at this one." and compares the server's subject and body byte for byte. That never exercises HeaderText, which turns a header with non-ASCII letters into RFC 2047 UTF-8 B-words. HeaderText currently calls Base64Encode from the decode layer, and I want the net layer to stand without the decoders. So I give it a small local encoder, EncodedWordBase64. It pads with '=' for one or two trailing bytes and never breaks lines, because HeaderText already keeps each chunk to 45 UTF-8 bytes, cut on character boundaries, which is 60 Base64 characters. Keeping it inside the net layer avoids a dependency I don't need just to encode a few short header pieces.

The test should pin the round trip. I'll put "café" in both the subject and the comments. I'll expect the subject exactly, so the encoded word and the UTF-8 bytes must decode back. For the body I'll compare through TrimBlank. The body goes through a different path, and the line ending the server hands back may differ, so only surrounding blanks are forgiven, not content. The source strings use QString::fromUtf8 so the é is read as UTF-8. The attachment checks stay unchanged.